Writing a large range to an Outlook CSV file is slower than it needs to be, because the full date conversion runs again for every date field on every line, even though a line's dates almost always fall on its own day or the next few. I want the export to reuse recent date texts while producing exactly the same bytes as before, including for unusual dates. Fields written into the file use CR LF line breaks, but a line formatted on its own after a file export must still use plain line breaks.

Right now `LineBuilder::Date` calls `AppendOutlookDate` for every date it writes, so each one goes through the civil conversion. Quoted fields go through `AppendQuotedField` with no say over their line breaks. I plan to keep one small date-text table per exporter, in `CAlmxOutlookExport` and in `CAlmxOutlookTodoExport`, and give `LineBuilder` a reference to it. I am not using a map or a per-record cache. A fixed array of 16 entries, each holding the day, a `used` flag and up to 14 characters of text, costs almost nothing to look up. Because the slot depends on the day, days sixteen apart land in the same entry and simply replace each other. The `used` flag keeps an empty slot from matching day 0.

The risky cases are the ones where a cached text could be wrong or not fit. These are day 1 of year 1, 9999-12-31, the day after it (a five-digit year), and `DateTime::Invalid()`. Each must give exactly what `OutlookDate` gives, so the cache should probably store only texts that fit and pass anything else straight through. The builder also gets a `crLf` flag, so file output can write line breaks inside fields as CR LF. That flag belongs to the file walk. Any `FormatLine` call made after `FileBytes` must go back to plain `\n`.

The test pins both behaviours. First, it checks several hundred days spread across a 97-day window, then the extreme dates, then two days sixteen apart appended one after the other. Each result is compared with `OutlookDate`, and text already in the buffer must be kept. Second, it formats a two-line memo, runs `FileBytes` and checks that CR LF appears in the file. It then checks that a later `FormatLine` matches the earlier one and still holds the plain break.